The project's C++ sources, tests and benchmarks are laid out inconsistently. Include blocks are ordered differently from file to file, some files have stray blank lines, and statements are wrapped at a narrower width than the style we want. This makes review diffs noisy. I'd like the whole tree reformatted to one consistent style with a wider line limit and a uniform include grouping, with no change in behaviour.

This allocation test for head parsing and writing currently includes gtest before the standard headers. It puts the under_tsan fake in its own block, apart from the packet head and wire_bytes headers. It has a doubled blank line after the anonymous namespace. It also wraps the `bad` array of four raw heads one element per line, which suits a narrow column limit. Other files show the same patterns: split signatures, a one-line `UnsignedOf` specialisation style, and mis-sorted `using` declarations. The fix is to apply the formatter's rules across the board rather than hand-edit a few spots. The target order is standard library headers, then third-party gtest, then project headers in one sorted block, with lines packed to the wider limit.

The one thing to check is that reordering includes is harmless. Here the under_tsan header must still come before the `#ifndef MOK_TEST_UNDER_TSAN` guard around the replaced `operator new`, and it still does. Moving gtest after `<new>` and `<cstdlib>` should not matter. In the loopback bench, system headers now follow the C++ ones, which should also be fine. No test logic changes. The existing suite, including this no-allocation check, should still build and pass, and a format check could keep the tree from drifting again.